The file-scope and namespace-scope constants in the configuration reader, its shared header, the init command's help text and the event monitor are named in plain snake_case. Examples are config_max_bytes, config_max_depth, shown_key_bytes, drain_batch and idle_sleep_ns. Constants therefore look the same as locals and functions, which makes the code harder to read. The constants should follow the project's k-prefixed CamelCase convention, and every use and comment that mentions them should be updated to match. Behaviour must not change. The limits, the messages and the help text stay exactly as they are today.

Today the configuration reader uses two local constants, shown_key_bytes and shown_message_bytes (64 and 256). They bound how much of a key and of the parser's message goes into a one-line error. The reader also uses config_max_bytes and config_max_depth from the shared header. TreeBuilder reserves config_max_depth slots in open_. start_object refuses an object once open_.size() reaches that depth. read_config passes config_max_bytes to read_bounded, and its "too large" message reports that value. None of this logic is wrong. The problem is only that these names are spelled like variables.

I am renaming the constants rather than changing their storage or moving them anywhere, so the only edits are to names, apart from the byte limit's initializer. In the header, config_max_bytes becomes kConfigMaxBytes and config_max_depth becomes kConfigMaxDepth. While I am there, I am writing the byte limit as std::size_t{1024} * 1024, which makes its type explicit without changing its value. The header's doc comment names both constants, so it has to follow the rename. Otherwise it would point at identifiers that no longer exist. The same goes for the TreeBuilder class comment in the reader.

Every user of the header constants has to move in step, or the build breaks. That includes the init command's --config help string, which embeds both values through std::to_string. The event monitor gets the same treatment for consistency: idle_sleep_ns, drain_batch and recovery_attempts become kIdleSleepNs, kDrainBatch and kRecoveryAttempts. Their values and their uses in idle, tick and recover stay the same. I still need to grep the whole project, tests included, for the old spellings. Any leftover reference is a compile error, which at least fails loudly.

There are no new edge cases. The comparison open_.size() >= kConfigMaxDepth and the read_bounded bound are unchanged, and so is the message text. The existing tests should keep covering behaviour. The points worth pinning down are these: a file one byte over the limit is refused with the same "more than N bytes" message, nesting beyond the depth limit is refused with the key path, and the init help text still shows the same numbers.